Time limits today have a single slot. Any wait that sets its own timeout while an outer wait is still running overwrites the outer deadline, so the outer wait ends early or late. Limits can also only be given in whole seconds. I want a nested wait to be able to keep its own deadline, at microsecond resolution, without disturbing the outer one. Existing timeout callers must behave exactly as before. Alongside this, the bounded string copies and the bare ROM state numbers should read clearly and behave identically, so the platform layer is easier to follow.

Right now StartTimeout stores Hw().CpuClockMicros() plus seconds times 1000000 into the member deadline, and IsTimedOut reports 1 once the clock is strictly greater than that member. Because there is one member, any step that calls StartTimeout during an outer wait replaces the outer deadline. Once the inner step returns, the outer IsTimedOut checks against the wrong time. The unit is also fixed at seconds, which is too coarse for short waits.

My fix is to keep the deadline as a value the caller holds. One call returns the clock plus a number of microseconds. A second call takes that value and applies the same strict greater-than test. Then I rebuild the existing pair on top of these two: StartTimeout converts seconds to microseconds and stores the result in deadline, and IsTimedOut passes deadline to the new check. That keeps both paths on one comparison, so they cannot drift apart, and existing callers see no change. I leave the new pair non-virtual. The old virtual entry points keep whatever overriding they have now.

I could add a second stored deadline or a small stack of them, but that only moves the limit from one level of nesting to two. A deadline owned by the caller has no such limit. One hazard: the one-argument IsTimedOut overloads the virtual no-argument one. A subclass that overrides IsTimedOut() probably hides the new overload in its own scope. I need to check the subclasses and make sure callers reach it through the base type. The addition is done in 64 bits of microseconds, so overflow is not a practical concern. The boundary case stays as it is: a clock exactly equal to the deadline is not yet timed out.

Two other spots in this file repeat the same pattern. CopyPath and SetDelimiters each turn a null source into an empty string, copy with strncpy up to size minus one, and force a terminator. I want both to use the shared bounded-copy helper in platform/Bytes.h, which other code also includes. Before relying on it, I have to confirm its contract matches exactly: null gives an empty string, and truncated input still ends in a terminator.

The ROM aperture code tests romState against 0 and 1. Zero means nothing is mapped, 1 means the function has no ROM BAR and reads give 0xFF, and any other value is the mapped BAR. I will name the first two states in the header next to the member and use those names here. The comment should also describe the no-BAR case in words, not as "state 1". WriteRomByte and WriteRom use a less-than-or-equal test against the no-BAR value, which depends on unmapped being lower. The constants keep 0 and 1, so that ordering still holds.

Tests should pin down the following. An inner deadline that starts and expires inside an outer wait leaves the outer result unchanged. StartTimeout followed by IsTimedOut behaves as before, including at the exact deadline. A null or overlong path or delimiter string ends up empty or truncated with a terminator. ReadRomByte returns -1 when unmapped and 0xFF when there is no BAR, and ROM writes do nothing in both states.